During a serial (RS232) download from the recorder, progress only shows as a single crowded line in the service notice area. It should appear in a proper multi-line progress display that closes when the transfer ends, so the operator can follow transfer, position and repeated sectors clearly.

Right now ReportSerialDownload packs everything into one string: the RS232 heading, KB done of total, file and sector, and the repeated-sector count if there is one. It then hands that string to ServiceNotice, and New1Click clears it with an empty notice once the download is over. The progress form that the online main form owns already has multi-line download progress support. So the main form only needs to forward ShowDownloadProgress(lines) and CloseDownloadProgress() to ProgressForm. It should guard against a null ProgressForm, because complexBoxWidth already treats that pointer as optional.

The service form builds a fixed three-line list. The repeat line comes first and is empty when repeats is zero, so the other lines keep their positions. The file/sector part only appears when record > 0. I close the display right after downloadOverSerial returns, before the outcome switch, so it closes on the failure paths too. A test should check that the lines keep their order with and without repeats, and that closing happens whatever the outcome.